The code that lowers the manager's buffered-byte total is written out by hand in three places: the send-done path, record building, and the failed-queue path in raw submit. The manager's internals also carry C linkage that nothing needs. I want one shared place that lowers the total under the lock and hands back the new value, and the producer internals should be plain C++.

Today make_send_record, log_producer_on_send_done and the failed log_queue_push branch of log_producer_manager_submit_raw_buffer each take manager->lock, load total_buffer_size, subtract a uint32_t cast of the byte count and store it back. Only the send path keeps the resulting total, which it logs. I'm adding a single manager function that does the subtraction under the lock and returns the new total. The send path uses that value and the other two ignore it. I keep the atomic and the lock as they are: a fetch_sub would drop the lock and change the ordering against whatever else reads under it, and that needs a separate look. The argument is uint64_t so that builder->size can go in directly. The cast to uint32_t stays the same as before.

The extern "C" blocks in the manager header and in the manager, sender and producer sources come out, along with the guard in the builder header. These are internal C++ interfaces. While doing that I'm also dropping the builder's unused manager back-pointer, and I need to check that nothing else still sets it. A test should confirm that after a send, a discard or a failed push the total goes back to where it was.